On Windows, the reported English name of the system language is sometimes empty or unreliable. This happens when the system default locale is one of several locales that share a single identifier. The function should return the proper English language name for whatever locale the system default actually is, because callers rely on it for display and diagnostics.

Right now `systemLanguageEnglishName` passes the `LOCALE_NAME_SYSTEM_DEFAULT` pseudo-name straight to `GetLocaleInfoEx` twice. The first call gets the buffer size and the second reads `LOCALE_SENGLISHLANGUAGENAME`. The system default locale has no usable identifier of its own when several locales share one, so asking by that alias can fail or return nothing useful. I'll resolve the real locale name first with `GetSystemDefaultLocaleName` into a `LOCALE_NAME_MAX_LENGTH` buffer, then make both queries against that concrete name. This keeps the existing two-call sizing pattern rather than switching to a fixed buffer or a numeric LCID lookup. The LCID route is exactly what breaks when identifiers are shared.

If resolving the name returns zero or less, I return an empty string, which matches how the other failures are already handled. The trailing-terminator resize stays as it is. I'll add a brief comment explaining why the name is looked up first. A test can probably only check that a non-empty name comes back on a normal machine.